Evaluating a formula with a parameter at some other value currently means writing that value into the document's parameter table, evaluating, and then restoring it. Relation row scans and the tests that vary a parameter all do this. That is fragile, and it leaks into nested evaluation: user functions, objects and the cof fit read the global table and not the caller's values. The goal is to let a caller evaluate with its own parameter values, including y, without touching the document, and to have those values apply all the way down.

Today the header's entry points, EvaluatePostfix, EvaluateExpression and EvaluatePoint, take only the inputs. ParamValue(token) reads the parameter table directly, and the machine's Step rule reads DocumentTables.Params[slot].Step. Any caller that wants a different a, or a row's y, has to mutate DocumentTables.Params and put it back, as the array and fast-path tests do. Nested evaluation of a Graph token or an Object cannot see a value the caller intended unless that value sits in the global table. So I am threading a const TEvalEnv& through each entry and defaulting it to DocumentEvalEnv. Existing callers keep the document's values without edits. ParamValue gets no default, because every parameter read should say which environment it comes from. The header now has to include engine/EvalEnv.h.

Inside PostfixMachine I keep a pointer to the caller's env and pass it on to the Graph and Object recursion and to Step. I see two choices for binders. I could copy the environment on every run, or I could bind into the caller's environment in place. The copy costs something on every run, and binding in place would break const and bleed into the caller. So I make a lazily created optional copy that is set up only when a binder opens. The row evaluator takes an environment carrying the row's y instead of a bare y. Tests should show that row scans match the scalar evaluator, including cof and user functions under Sum. They should also show that the document's Params stay unchanged after a scan, and that varying a through the environment matches the fast path.